The software memory-image path and the surface drawing path each carry their own copy of the same geometry code. One copy builds the centred, transformed, half-pixel-offset quad for transformed blits. The other copy offsets textured triangles and detects per-vertex colours. The two copies must stay identical so that a transformed blit or triangle batch lands on the same pixels whichever backend draws it. Today nothing enforces that, and a fix in one place can silently miss the other. I want one definition both paths use, with rendering output unchanged.

Right now MemoryImage::BlitTransformed and the surface DrawTransformed build the same four-vertex triangle strip in the same way. The strip is centred on the matrix origin with half-width and half-height taken from srcRect. Texture coordinates come from dividing srcRect's edges by the source width and height, and every vertex colour is 0xFFFFFFFF. Each corner goes through matrix.TransformPoint and is shifted by x - 0.5 and y - 0.5. The surface copy's comment even says it matches memory images. Likewise, both DrawTexturedTriangles loops copy each triangle, add tx and ty to its positions, and set vertexColors if any vertex has a non-zero mColor. The duplication is the whole problem: the two paths are meant to agree exactly, but the code only agrees by hand-copying.

I'm moving both pieces into a small shared header in render/software (RasterGeometry.h) with two helpers. MakeTransformedQuad takes the matrix, x, y, srcRect and source dimensions and fills a caller-provided TexVertex[4]. MoveTriangle fills the three moved vertices and returns the vertex-colour flag. I considered having the memory-image path call the surface path directly, or the reverse. That doesn't fit, because they rasterize through different functions (RasterizeInto with a drawMode, versus Rasterize) and take different source types. Only the geometry is truly common, so only the geometry gets shared. Returning the flag from MoveTriangle keeps each caller's loop to one line without changing what it passes to the rasterizer.

Behaviour must not move. The half-pixel offset, the corner order of the strip and the UV maths have to match the current code exactly. The zero-size source guard stays in each caller before the helper runs, because the helper divides by the source width and height. The non-zero-colour test must still be "any vertex", not "all vertices". A test should compare quad vertices for a rotated, offset sub-rectangle against hand-computed values. It should also check that a triangle with one coloured vertex reports vertex colours and one with all zeros does not. Ideally it should confirm both backends still render identical pixels.